The rating on the career hub's header goes stale when the starting eleven changes. If I swap a weaker bench player into the eleven on the squad screen, the figure beside the club name stays where it was. The same happens when the hub's auto-rotation brings a bench player in for an injured starter. A saved career should also load back with the rating it was saved with. The header should always show the current eleven's rating, because managers read it to judge their side before a match.

Today swap_squad_slots exchanges the two SquadPlayer entries and renumbers both slots, and nothing else happens. The club's ovr is left as it was. Since the rating is meant to describe slots 0..SQUAD_STARTERS-1, any swap that moves a player across that edge leaves the figure stale. The hub header, the save file and any match code that reads ovr all see the old number. Auto-rotation probably does its substitutions through the same swap routine, which would explain why it goes stale too. I still need to check that.

The fix belongs in swap_squad_slots. When exactly one of a and b is below SQUAD_STARTERS, it should call update_club_rating on the club. I could rate the club on every swap, or call the rating in each caller (the squad screen, the hub's A, auto_rotate_squad). But a swap within the eleven, or within the bench and reserves, cannot change the rating. And fixing it in one place covers every caller, including any added later. A swap the function refuses, such as an outfield player into goal, or a slot swapped with itself, has to leave ovr alone. The edge check should sit after the point where such swaps return early.

The tests need a squad whose rating is known by hand. That means a fixture where every starter has all skills at 6 and every bench player all skills at 2, giving 82 for the eleven and 77 with one bench player in it. On this screen, I'll walk the cursor from slot 3 to bench slot 14 and swap. After Esc back to the hub, the header should read the name with 77. Then I'll restore the eleven, injure a starter with only one eligible bench player fit, press A, and check that 77 is drawn again. Other tests should cover the swap cases, auto-rotation on its own, and ovr surviving save and load.